The `varnel-clock sync` command wires its own sync run together: it checks line addresses itself, builds the log, service and PC-clock probe by hand, and converts the interval and max offset by truncation, while the config file reader rounds. The service host needs the same run, so the two drift apart. I want the command to share one engine with the service host. Timings from the command line should convert exactly as from a file. An unwritable CSV should be a usage error before anything starts. A closed standard output should end the run, and a busy status channel should refuse to start. The status socket and metrics file should be settable here too.

Today RunSync turns the options into a SyncConfig in ConfigOf, then a local CheckPorts parses each display's port with ParseLineAddress. That sets display.network and rethrows a BadLineAddress as a SyncConfigError carrying "source:line:" when the display came from a file. It then builds a SyncLog over StandardOutputSink and the CSV path, a SyncService fed SystemSyncParts with a local PcClockSynced that reads ReadPcClockState, and installs StopSignals before Run. Every exception from that point ends as kExitLineFailed. None of this is reachable from the service host, which has to load the same config and run the same thing. So the whole assembly belongs behind the sync engine, and this command should become a thin host of it.

Timing is the sharpest divergence. The command line casts interval_seconds straight to whole seconds and max_offset_seconds times 1000 to milliseconds, both truncating. The config reader uses llround on the same quantities. I will route both through sync::IntervalOf and sync::MaxOffsetOf so that a value converts the same whichever way it arrives; those probably round the way the reader did. The port check moves into sync::PrepareSyncConfig, which the service host also calls after LoadSyncConfig. It has to keep the "source:line:" prefix and the display name in its message. CheckPorts and PcClockSynced then leave this file, along with the clock-state and clock-line includes.

The run itself becomes a sync::SyncEngine built from the config and a StandardOutputSink. I hold it in a std::optional so construction and running can fail differently. A throw while constructing means something found before any thread starts, mainly a CSV that cannot be opened, and that is the caller's to fix. So I report it as kExitUsage and prefix the message with "--csv" or "csv of the config:" depending on whether options.csv_path was given. A sync::StatusChannelBusy from Run means another instance holds the status channel. That one prints "this one does not start" and exits kExitCannotOpen. Anything else stays kExitLineFailed as before. ConfigOf also copies status_socket and metrics_file from the options when they are set.

The closed standard output case, as with piping into head, needs care. The sink takes a callback, probably invoked from whichever thread writes a line, so it cannot touch the optional directly while it may still be under construction. I keep a std::atomic<sync::SyncEngine*> that is null until just before Run and null again after it returns, and the callback stops only an engine it finds there. StopSignals is still installed before Run, because the engine's display threads start inside Run and must leave the signals to this thread. Its handler calls engine->Stop() as the old one called service.Stop().

Other code moves with this. SyncService no longer takes a SyncLog and no longer formats offsets or CSV rows itself; that presumably lives in the engine now, with DisplayRecords describing each display. The config reader gains shared range checks for the two timings and rejects an empty display name. The service host runs the engine through a control object that can stop it across threads.

Tests should pin down several things. A fractional interval or max offset on the command line must give the same durations as the same value in a file. A bad port from a file must still be reported with its file and line. An unwritable --csv must give kExitUsage before any display is touched. A second instance whose status channel is busy must exit with kExitCannotOpen. Closing standard output mid-run must end the run without a stop signal.